The ScreenSpaceManager code is split across several source files. Each file keeps its own copy of the Dock bundle ID and the Accessibility time-out, and several places repeat the same app-element fetch. These copies can drift apart. Each value should be defined once, and every Accessibility request the manager makes should use the same time-out.

Today three implementation files of ScreenSpaceManager each declare `kDockBundleID` and `kAXTimeout` in their anonymous namespaces. Every window lookup calls `deps_.accessibilityHelper.appElement(pid, kAXTimeout)` inline: in installAppObserver, focusedWindowElement, readOwnerWindows, checkFrontmostWindow and isAppFullscreenOnDisplay. If anyone changes one timeout, the others silently keep the old value.

I'll move the Dock ID into the class as a private `static constexpr`. I'll also add a private const `appElement(pid)` helper that owns the time-out, and keep `kAXTimeout` in the one file that defines the helper. A shared header of constants would also work, but that widens the scope.

isAppFullscreenOnDisplay can reuse `readOwnerWindows` instead of its own window fetch. It still records `axTimedOutPIDs` on `cannotComplete`. It now depends on `owner.windows` being empty when the read fails, and I still need to check that. A test should confirm that a timeout is still marked and that fullscreen detection is unchanged.